Seeking relative to the end of a file stream can land at the wrong position for large offsets on systems where `unsigned long` is only 32 bits. The mark logic (get and set position, clamped to the fork's size) is pure arithmetic but currently lives in one system-specific implementation. I want seeking to behave the same on every system for any 64-bit offset.

Today `InternalGetFilePos` and `InternalSetFilePos` sit beside the stat-based size code in a system-specific file. Apart from `CheckFork`, they never ask the system anything: they clamp `m_lngMark` into the range 0 to `m_lngSize`. The from-end case computes the offset's magnitude in `unsigned long`. Where that type is 32 bits, a large negative offset gets truncated, so the mark lands somewhere arbitrary instead of clamping to 0. I'll move both functions into the shared positioning section next to `Target` and compute the magnitude as `std::uint64_t`. `0ULL - x` handles even `INT64_MIN` without signed overflow, and a magnitude past the size still clamps to 0. The from-start clamp and the overflow-checked from-current path stay as they are.

The system-specific copies have to go, or the build will have duplicate definitions. Any other system back ends probably need checking for their own versions too. Tests should cover a from-end seek by a magnitude above 2^32 on a smaller file (expect 0) and from-end by `INT64_MIN`. They should also cover clamping beyond the size from start, from-current overflow in both directions, and an unknown origin leaving the mark unchanged while still returning true.